Reading XML spends too much time and memory on names. Each element keeps its own copy of its name. Attribute names are shared only within one reading, through reference-counted pointers that cost atomic updates whenever an attribute is copied. I want element and attribute names read from documents to be stored once and shared across all documents. A name should be cheap to copy and stay valid even after the document it came from is gone. The memory this takes must stay bounded, and documents with unusual or very many names must still read correctly.

Today `XmlNameTable` hands out `std::shared_ptr<const std::wstring>`. `Get` widens the characters into a scratch `_key`, checks a `_recent` array of 128 slots indexed by hash, and falls back to an `unordered_map` keyed by views of the names. `Clear` drops every name, and the attributes keep theirs alive through the reference count. Only attributes use this. Elements keep a plain `_name` string, so every element costs an allocation. Every attribute copy touches an atomic counter, and every lookup first builds a wide string just to search.

I will make names interned in a process-wide pool that is never freed. A name then becomes a plain `const std::wstring*` that elements and attributes copy for free, and it stays valid whatever happens to its document. On the element side, `GetName` returns the interned string when there is one. `SetName` stores its own string and clears the pointer, so a reference taken earlier still points at the old, still-live name. I could keep the shared pointers, but that keeps the atomic traffic. I could keep a per-document table of owned strings, but then pointers would die with the document, while outliving it is exactly what lets elements hold them without copying. A pool that is never freed needs a ceiling, so it takes names only until it holds `kMaxNames` (1 << 16) of them or `kMaxChars` (1 << 20) characters in all. Past that, `Get` returns null and the reader gives the element or attribute a name of its own. `Clear` goes away.

Adding to a shared pool probably needs a lock in `Add`, which still needs a look when I write it. Lookups should not need one. So each document keeps its own open-addressed `_entries` vector, sized to a power of two, that remembers the pool pointers it has already met, and it searches that table lock-free. Copying the table still starts it empty, because it only speeds up finding names.

Each entry compares a key made of the length and the first sixteen characters, narrowed to bytes and packed into two 64-bit words with zeros past the end. Most names fit, so one probe is three integer compares. Longer names fall through to `Tail`. When the input is bytes and the caller promises at least 16 readable characters (`readable`), I load both words with one `memcpy` and mask off the trailing bytes with `kNameKeep`. Those masks must keep the low bytes on little-endian machines and the high bytes on big-endian ones. Wide input, or byte input near the end of the buffer, is copied one byte at a time. The narrowing relies on names being ASCII, as the reader's names are.

The edge cases I care about are lengths 0, 8, 9, 16 and 17, and names that agree in their first 16 characters but differ later. The same name read as bytes and as wide characters must give one pointer, and so must the `readable` and non-readable paths. Hitting either limit must return null without breaking anything.

Alongside this, `XmlElement` gains a constructor that takes an interned name, and move construction and move assignment carry `_internedName`. The `SharedNameValue` overload of `AdoptAttributes` disappears. The scanner must fall back to owned names when `Get` returns null. Tests should pin down that one name read in two documents gives the same pointer, and that the pointer outlives both documents. They should also cover the boundary lengths and long names that differ past 16 characters, byte against wide input, `GetName` after `SetName`, and the fallback once the pool is full.